The corrections window (form 3) does its astronomy through a shared state object. It reads the converted calendar date back out of that object's fields. It uses the object's stop and error flags to end a run. It also has to set up constants, the DE405 layout and the planet masses itself before it can work. That means one window's run can leave state that another window then reads, and nothing says who owns the stop flag or the failure report. The window should ask for calendar dates, apparent places and ephemeris reports as self-contained answers. It should keep its own stop and failure state, and behave exactly as it does today for the user.

Today `Window3Model` holds an `AstroState&` and uses it as a scratchpad. `ShowCurrentRow` and `PickPoint` call `CalendarFromJulianDate(Astro, jd)`, which returns a bool, and then read `Astro.CalYear`, `CalMonth` and `CalDay`. `StartRun` clears `Astro.StopRequested` and `Astro.EphemerisError`. `CorrectionLoop` opens an `EphemerisRun` over the state and hands `Astro.StopRequested` to `Run.Drive`. If the run fails, it builds its message from `EphemerisReportOf(Astro)`. `CorrectRow` gets its place from `ComputeApparentPlace(Astro, RunRequest)`. The degree-per-radian factor and the calendar rule are also read off the state. `Load` initialises constants, the layout and the masses, because this window might be the first one to need them.

The underlying problem is that results travel through shared fields rather than return values. A calendar conversion done by form 2 overwrites the same `CalYear` that form 3 reads next. One stop flag serves both windows. The failure report is whatever the state last recorded. I want to move the window onto the facade that form 2 is moving to as well. On that facade, a calendar lookup returns its date together with an `Ok`. An apparent place comes back with its ephemeris outcome attached. The calendar rule is asked for or set through methods. `Load` can then drop the initialisation calls, since building the facade should already cover them. I should confirm that wherever the facade is constructed.

The stop flag and the last failure report become members of the window. I could have kept a stop flag inside the astronomy object and passed its address around as before. But the run loop belongs to the window, the Stop button belongs to the window, and `LoadBdl` already points `options.Stop` at that same flag. So the window owning it is the natural fit, and form 3 can no longer stop a run in form 2. The degrees-per-radian factor becomes a program constant. It never varied, so there is no reason to look it up on an object.

One behaviour needs care. A date outside the block files stopped the run the way a Stop does, which probably happened through the reader writing into the shared stop flag. With the flag now local, `CorrectRow` has to do that itself. When the result's failure is `kNoSuchDate`, it sets `StopRequested`. Then, whenever `place.Ok` is false, it stores the result's ephemeris report in `LastEphemeris` before returning false, so the `Refusal` message describes the row that actually failed. Because the report is captured at the moment of failure, `StartRun` no longer needs to clear an error field. It only clears the stop flag. `ShownDeltaT` and `Pending.DeltaT` are still set before the `Ok` check, so the ET-UT box updates even on a failing row.

Several other places change alongside. The window's header needs the new members and the new constructor type, and the include moves from `astro/de405.h` to `astro/constants.h`. `Activate` should set the Gregorian-from-1582 rule through the facade. `LoadBdlFile`, `WriteBdlFile` and `StartCsvRecord` take `Astro.Calendar()`. Form 2 gets the same treatment, and its `ChangeTime` should pass the date into ΔT instead of setting `CurrentJd` on the state. Anything else that reads `AstroState` fields for these windows still needs a look.

Tests should pin down several things:
- A row's calendar date shown in the current-record boxes and the picked-point boxes matches the direct conversion.
- An unconvertible date still shows `kWrongJdMessage`.
- A run that hits a date outside the files stops and reports as it did before.
- A plain ephemeris failure throws a `Refusal` carrying that row's report.
- Pressing Stop in one window leaves a run in the other window untouched.
- The deviations CSV keeps its values, including the cos-declination column.